Several unit test files each carry their own copy of a small helper that reads a whole file into a string. Several also have their own fixture that makes a temporary folder under /tmp, switches the working directory into it, and removes it afterwards. The copies have drifted in name (Read, ReadAll, ReadFile) and are easy to get subtly wrong. I want one shared test helper for both jobs, so fixes land in one place.

In this file, ReadFile opens the path with an ifstream and streams its buffer into a stringstream. ProcTest's SetUp calls mkdtemp on a "/tmp/vlibc_proc_XXXXXX" template, saves the current directory with getcwd, and chdirs into the new folder. TearDown chdirs back and shells out to "rm -rf". It also exposes Path(name), which returns dir_ + "/" + name. Nearly the same code appears in the updater exec tests and the proc helper tests, and the read helper appears under other names in the version, error, service and report tests.

I'm putting a shared test header in place, scratch.h in the tarq::test namespace. It offers ReadFile, a ScratchDir object that owns a temporary folder and has Path(), and a ScratchCwdTest fixture that also changes the working directory. Here, ProcTest simply becomes an alias for ScratchCwdTest, and the local ReadFile becomes a using-declaration. Because of that, the tests that call Path() and rely on running inside the scratch folder must keep working unchanged. So the shared fixture has to provide Path() with the same dir + "/" + name meaning, and it has to restore the old cwd even when SetUp fails partway. The existing tests in this file are enough to check it: they should pass as before. The stream and stdlib includes here are probably no longer needed and are worth a look.